When a client job is handed to the running instance by a second start, the password has to be given as a command-line argument. For as long as that second process runs, any local user can read the password in a process list (ps or /proc/PID/cmdline). I want a way to give the password without it ever appearing in any process list: read from a file that only its owner can read, or from standard input, using a "/PASSFILE:" switch. An end-to-end test should show that each job still ends up with its own password and that the password never appears in the transcript.

The end-to-end privacy tests already check that a job's password stays out of the transcript, out of standard output and out of /proc/PID/cmdline, and that secret files and the home folders have private modes. Those checks look at the state after the password has been read. A password given as an argument is still in the second process's argv from exec until the program reads it. A sampler that polls often enough can catch it in that gap. The only real fix is for the password never to be an argument. So the command line gets "/PASSFILE:file" and "/PASSFILE:-" for standard input, and the test has to watch every process list while the hand-over runs.

For that I am adding a small sampler class to this test file. It runs a thread that, every 5 ms on a steady_clock schedule, opens /proc, reads each numeric entry's cmdline (up to 65536 bytes) and records whether any process shows the given text. It counts looks and hits atomically, and it stops and joins in its destructor so an early test failure cannot leave the thread running. I read /proc directly, not through ps, to keep it cheap and free of dependencies. This also looks at exactly what another user would see.

The test starts the client, writes three files into the outbox and performs three hand-overs. Each password is built from a millisecond stamp ("Given-", "Piped-", "Filed-") so that no unrelated process can match by accident. The positional hand-over acts as a control: it must score more than zero hits, or the zeros for the other two would prove nothing. The piped form passes "/PASSFILE:-" and writes the password with a newline to stdin, then closes the write channel so the reader sees the end. The file form puts the switch at the end, after the server number. The file lives in the temporary root, and I chmod it to 0600 because the command-line side refuses files readable by group or others. I make the hand-over helper return -1 if the process did not finish within 20 s or the sampler took fewer than 5 looks. That keeps a stalled run from looking like a clean zero.

Hits in the positional case depend on the sampler catching the argument before it is read. I keep that case as a plain "greater than zero" check and print the counts for each form with qInfo, so a borderline run can be seen in the log. The path of the password file does appear in the process list, which is fine because only the password itself is searched for.

After the three "File queued:" lines appear and the program stops, I read the stored jobs, key them by the source file name and unscramble the password slot. That needs core/helpers.h. This checks that "/PASSFILE:" puts the password into the third position and does not swap passwords between jobs. Last, none of the three secrets may appear in the program's output.

Outside this file, the command-line code needs a function that takes the switch out, reads the source, rejects a missing file, a loose mode, an empty line or a switch given twice, and inserts the password after the file and user names. The help text gets two new lines, and the entry point needs a stdin reader that turns off echo on a terminal. The unit tests cover those rules row by row. This test only has to show the end-to-end property.